When a tunnel is started with an HTTP proxy, it writes that proxy, including the proxy user name and password, into the process-wide proxy settings and the default session factory. It also sets the TLS client setup for the whole process. These settings outlive the tunnel and reach every other connection in the process. The proxy bypass list also seems to be dropped on the factory path. A tunnel's proxy, credentials, bypass and TLS setup should apply only to that tunnel's own connections. Process-wide settings should stay untouched and should not redirect the tunnel.

Today Tunnel::serve reads the TLS options and calls installClientTls, which probably installs a process-wide client context. When a proxy host is given, it fills a ProxyConfig and passes it to HTTPClientSession::setGlobalProxyConfig. It then also calls setProxy and setProxyCredentials on HTTPSessionFactory::defaultFactory(). The WebSocket factories then create every session through that default factory. So one tunnel's proxy and password become everyone's defaults and stay after the tunnel stops. The factory is given only host, port and credentials, never nonProxyHosts. Sessions it makes therefore probably lose the bypass that the global config carried, so a host that should go direct may be sent to the proxy.

Restoring the globals when the tunnel stops would not help. Two tunnels, or any other client code, could still see each other's values in the meantime. Instead I give each run its own HTTPSessionFactory. Its https instantiator is built from a context created from this tunnel's TLS options. The proxy is carried next to the factory in a small settings value that the WebSocket factories accept. The serve code then only installs the certificate handler. Both createClientContext and installCertificateHandler still need a look to confirm they do what these names promise.

In the shared connectWebSocket path, sessions come from the per-run factory when one is present. I then call setProxyConfig with the tunnel's proxy on each session, even when that proxy is empty. An empty host means no proxy, and it must override whatever the session copied from process-wide defaults. Otherwise a global setting could still send this tunnel's traffic elsewhere. Without a per-run factory the old default-factory path remains, so other callers are unaffected. connectWebSocket becomes a const member rather than static, and DefaultWebSocketFactory and JWTWebSocketFactory must both pass the settings through their constructors.

The test should run a tunnel with a proxy host and credentials, plus a bypass pattern that matches the server. After the tunnel reports ready, the global proxy config and the default factory's host and password should still be empty. One local connection should reach the server directly and never touch the proxy. The global HTTPS instantiator should be registered, as the program does at start, to show the tunnel neither needs it nor is redirected by it.